The test that checks a downloaded file is flushed before its rename, and its folder after, carries its own hooks that log calls to `fsync` and `rename`. Other tests will probably want to watch the same calls, for example to check how the app's own saves write and rename their files. They cannot do that today without repeating those hooks, and a second copy of the same C symbols in one test binary does not link. The call logging should be shared by any test that needs it, and this test should keep checking exactly what it checks now.

Right now the download test defines everything itself. An anonymous namespace holds a `watching` flag, a `calls` vector and `fd_path`, which turns a descriptor into a path by reading the `/proc/self/fd` link. It also defines `fsync` and `rename` with `extern "C"`. Each one finds the real function through `dlsym(RTLD_NEXT, ...)`, logs a line while `watching` is true, and passes the call on. That works for one file. But these are global C symbols, so a second test in the same binary that copies them hits duplicate definitions. Giving that second test its own binary just to avoid the clash would be a poor fix.

So I am moving the hooks, the flag and the log into a shared POSIX support header under `tests/support`, in a `file_calls` namespace. The `fsync` and `rename` definitions have to be emitted exactly once, whichever test includes the header. I need to check how the support code is built so that holds, and so the flag and vector behave as single shared variables across every test that includes it. The `_posix` in the name says plainly that it relies on `dlsym` and `/proc`.

In this test, the dlfcn, unistd, climits and cstdio includes go away. I pull in `calls` with a using-declaration and qualify `file_calls::watching`. The expectation stays the same: `fsync` of the `.part` file, then the rename to the target, then `fsync` of the folder, in that order and nothing else. The log is still cleared before the fetch and watching is switched off right after it, so the log holds only the calls of this one fetch.